The fuzz harness's `convert` walks every face's normals twice. It does one pass to decide whether the output is complete and another, when `fixNormals` is set, to trap on any zero normal. The two checks can drift apart, and the duplicate loop makes the harness harder to read. I want a single definition of "some normal is zero" that both the completeness result and the repair assertion rely on, with behaviour otherwise unchanged.

Right now `convert` first sets `*complete`. It is true only when `mesh.losses().normalsApart` is false and `std::none_of` finds no face whose face normal or any of its three vertex normals is exactly (0, 0, 0). Then, under `repairs.fixNormals`, it loops over `mesh.faces` again with the same four-normal test and calls `__builtin_trap()` on a hit. After that it traps if `mesh.losses().zeroNormalFaces` is non-zero. The same predicate is written twice, in two forms, and the second pass only runs when normals were meant to be fixed. So if one copy of the test changes, `complete` and the trap stop agreeing about what a zero normal is.

I'll compute a single `zeroNormal` flag with `std::any_of` over the faces, using the same component-wise zero test on `faceNormal`, `normalA`, `normalB` and `normalC`. It is computed once, whether or not `complete` is requested. `*complete` then becomes `!normalsApart && !zeroNormal`, which matches the old `none_of` result. The repair check collapses to one condition that traps when `fixNormals` is set and either `zeroNormal` holds or `zeroNormalFaces != 0`. That matches the old order of checks, since both cases end in a trap. The cost is one scan of the faces even when neither consumer needs it. That seems fine for a harness, and it keeps the two uses tied to one test. Nothing downstream changes: encoding and the size check stay as they are. The existing fuzz corpus should behave the same, with the same traps and the same `complete` values.